The WAV output header test also reads each written header back through the program's own reader. That couples writer tests to the reader, and the deep and float reading is already covered elsewhere. The output test should check only the written bytes.

Today HeaderFieldsFollowTheTarget checks the header fields byte by byte, including block align, bits, the "data" tag and, for tag 3, the "fact" chunk. It then wraps the header in a std::istringstream and passes it to ReadWaveHeader with WavSamples::AnyPcmOrFloat. It asserts that bitsPerSample and isFloat come back as the target. That round trip is the only reason the file pulls in <sstream> and reaches into the reader. The reader's wider mode is exercised in the waveinf tests, which still cover 24-bit with bext and 64-bit float extensible. The CLI test probably covers outside acceptance by comparing soxi output for our join against sox's own.

So I will drop the read-back block and the <sstream> include. I will leave all the byte-level checks, including the fact chunk and frame count, exactly as they are. That way the test still pins down every header field for each target. I should make sure nothing else in the file still uses std::istringstream.